The rule for which files count as photos currently sits inside the thumbnail maker, next to the thumbnail sizing and decoding. That rule is a browsing decision, not a thumbnail one. It should live in its own place so that other code can use it without depending on the thumbnail code.

Right now the thumbnail maker's source has photoFormatOf, a thin wrapper around formats::contentFormatOfFile. It returns the file's type from its first bytes, or -1. It is the only reason this file includes the format detection header. The thumbnail worker calls it before each decode. I want the rule to live in its own browse header under the photos namespace. The thumbnail maker then keeps only the size rule, the JPEG frame reader and the decode. I am not folding it into the worker, because other browsing code probably needs the same test.

Here I drop the function, its declaration and the format_detect include, and I update the file comment. The worker has to include browse/photo_rule.h and call photos::photoFormatOf. The WhichFilesArePhotos test moves out of the thumbnail tests, and the same cases should be kept wherever the rule now lives: mixed-case extensions, a PNG named .jpg, an empty file and a missing file. While in the tests, I can add a check that a JPEG-compressed TIFF still gets a 75×50 thumbnail at height 50, both reduced and whole.